The platform directory has become a catch-all. Send-box widget code sits beside operating-system shims such as code pages, process exit, socket control and system colours. We want the send box in its own area, like the receive box already is, and the OS-facing pieces grouped under their own name. The tests must keep building and passing against the new layout.

Today this fault test pulls CodePage, ProcessExit_p, SendBox and SocketControl from the platform folder. It calls platform::setExitHandler with ignoreExit in initTestCase, and platform::codepage::ansiTable when it floods the receive box past 64 MiB. The send box is a widget, not a system shim, so it belongs next to receivebox/ReceiveBox.h. The remaining OS wrappers need a clear home of their own. I'm giving them a system folder and a nested platform::system namespace. Keeping the outer platform namespace means call sites only gain one qualifier and need no wider rename.

In this file I switch to the sendbox/ and system/ include paths and qualify setExitHandler and codepage::ansiTable with platform::system. The accessibility, conversation and stress tests need the same edits, including colourFromWord, kWindowBackgroundColour and SocketControl_p. Any other callers still need a look, as does the build file, which probably lists sources by path. This is a pure move, so the existing tests are the check. They should compile unchanged apart from names and behave exactly as before, for example copying text larger than memory still gives nothing.